The test sources and several headers no longer match the project's agreed formatting. Quoted includes sit out of alphabetical order, with test helpers scattered between project headers. Long argument lists, initializer lists and signatures are wrapped by hand at a narrower width than the configured limit, or spill past it. Running the formatter rewrites these files, so every real change comes with unrelated whitespace churn. The sources should be brought back in line with the formatter, without changing any behaviour. After that, a format check should report nothing to change and future reviews should show only meaningful edits.

The main-window test file opens with its fixture header. Next comes a block of quoted includes mixing project headers ("catalogue/Catalogue.h", "main_window/...", "platform/...") with test helpers ("IconFile.h", "MessageBoxScript.h", "RecordingShell.h", "WindowTestHelpers.h"). They are in no consistent order. "platform/WebSearch.h" sits before the helpers, and the helpers are split, two before "platform/IconCache.h" and two between "platform/Modal.h" and "platform/SSTab.h". In the angle-bracket block, <QApplication> comes before <QAction>. Nothing breaks because of this, since include order does not matter to these headers. But the formatter, which probably sorts includes case-sensitively within each block, disagrees with the file every time it runs.

Under a plain byte-wise sort, uppercase letters come before lowercase. So the helpers whose names start with a capital go to the top of the quoted block, ahead of "catalogue/...", and "platform/WebSearch.h" drops to just after "platform/SSTab.h". The "tab_strip" header stays last. <QAction> goes before <QApplication> because 'c' sorts before 'p'. The fixture header stays alone in the first block, since the formatter only sorts within blocks. I do the same in the category-manager and game-editor test files, where "MessageBoxScript.h" and "FileDialogsScript.h" currently trail the project headers.

The other mismatches are line wraps. In hotTabListsExactlyTheHotGames, categoryTabListsItsGamesAndHidesTheWebPane and searchMatchesPinyinInitialsAndKeepsTheTab, the CatalogueFixture call keeps the category list on the first line and the game list runs past the limit. The formatter's choice is to break after the first argument and align the game list beneath it. In emptySearchListsEveryNamedGame it instead breaks right after the opening parenthesis, because that fits. The range-for in theWindowNeverShrinksOverTheTabRow is split after the colon, with the braced list indented below. Elsewhere the opposite holds: zSubclass_Proc in the callback interface and in CSSTab, the file-dialog OpenFileName declaration, and a few expressions in the demo game were wrapped at an old narrower width. Now they fit on one line and get joined. The FormLayout test's layout() initializer gets one pair per line, since it no longer fits on one.

I could hand-edit only the lines that look wrong, but that invites more drift. Running the formatter over the whole tree with the checked-in settings is the only way to be sure the result is exactly what a later run produces. Then the next real change will not carry stray whitespace edits. I also leave the include blocks grouped as they are rather than merging the helpers into their own group. Regrouping would be a style decision of its own, not just compliance with the current settings.

The edge cases are about semantics, not layout. Reordering includes is only safe if no header silently depends on another being included first. These are self-contained project and Qt headers, but a full build is the real check. String literals with Chinese text and trailing spaces, such as u"是 "_s and u"射击 "_s, must stay byte-for-byte the same. The formatter does not touch literal contents, but I'll confirm those games still carry their trailing space. The split SQL string in modifyKeepsTheBytesOfUntouchedFields only moves between lines. Its adjacent-literal concatenation and .arg call must still make the same statement.

There is no new behaviour to test. The proof is that the whole project builds and the existing suites for the main window, category manager, game editor and form layout pass unchanged. A second formatter run or format check should then report no differences, which shows the settings and sources now agree.